An update resets the attached unit's settings. A backup of them is taken before the update, but the window gives no way to put them back. Users want to restore the unit's previous settings from that backup after the update. They should first see what will be written, and they should be able to decline.

Today the dialog's context menu holds only the system menu item, which shows the customer name and version. After an update the unit's parameter record is erased, and the pre-update backup just sits on disk. I want a second context-menu entry that finds the newest backup for the connected unit's client identity and shows its values, with passwords hidden. On a Yes it applies them through the existing Setting run. I am moving WindowConfigPrompter into its own header so this code can use the same message-box bridge instead of duplicating it.

There are several edge cases to handle. There may be no backup at all. The file may be unreadable or may not hold settings. The unit may still be running without a valid record, or with a record of another kind, right after the update. In that last case I refuse and ask the user to retry after the restart, rather than writing onto a bad record. The menu item is disabled while disconnected or updating. Tests should pin down that nothing is written (no 0xF3 command) in each refusal case and when the user answers No. They should also check that the time zone comes back after the unit restarts with kind 3.